When a program leaves a graph's plot area unset, the Qt graph lays the area out itself around the title, tick labels and axis names. The program's model never learns where that area is. A program that reads the plot-area attributes to map mouse positions to data values therefore gets numbers that do not match the drawn area. After painting, the model should hold the laid-out area, in the same pixels as the reported mouse positions.

Today the paint handler calls paintGraph and does nothing more. graphFrame now returns a program-given area only when plotAreaSet is true and the rectangle fits; otherwise the layout computes one from the font, ticks and labels. That computed area stays inside the widget. Meanwhile report sends mouse positions to the model as c_.rect.left plus the widget offset, and the model's plotArea keeps whatever it held before. I will add a reportArea step after paintGraph. It does nothing if the program set the area. Otherwise it rounds graphFrame(c_, size()).area to integers and compares the result with c_.graph.plotArea. Only when the area changed does it store the new area locally and call ui::reportPlotArea. The local copy plus the equality check keeps every repaint from reaching the model again.

Model-side, reportPlotArea should write the area only while plotAreaSet is false, so it never overrides the program's own values. The attribute setters must set that flag. Doing this in paint, not resize, catches layout changes from label or font changes as well as size. A test should check that after the graph is shown the model's plot area matches the drawn area, and that setting any plot-area attribute stops further reports.